On a 32 MB handheld, browsing a long list of around 400 applications drives memory use past 32 MB. The picture cache's default budget leaves too little room for the list's own rows. Browsing large lists should stay within the device's memory.

PictureCache takes its budget from kDefaultBudget when the caller gives none, and today that is 2 MB. The comment justifies it as room for the icons of a few lists plus one application's screenshots, with the rest of memory left for the screens. That assumption fails for long lists, because the rows themselves need several MB. Each icon drawn in a row costs about 40 KB, so the cache and the rows together push a browse through 400 applications past 32 MB. The fix is to halve the default to 1 MB, roughly one list's worth of icons, and to rewrite the comment so it records that sizing and why the larger value was too much.

I am changing the default rather than passing a smaller budget at each construction site. The explicit constructor argument still lets a caller ask for more. A smaller cache probably means more misses and reloads when switching lists or viewing screenshots, and I accept that cost. A test should pin down that a default-constructed cache evicts once its contents exceed 1 MB. The test changes also pull in unistd.h, probably to measure process memory or to handle files.